The design calculations sit inside the console and shell layers: the picture-style number formatter lives with the console, the length units with the shell, and the Yagi criteria and design maths and the balun and folded-dipole figures sit next to the screens that show them. Anything that only needs the numbers, such as the command-line drawing and export code, has to pull in console and shell headers to get them. I want the calculations and formatting separated into a layer with no screen dependencies, and the tests that check pure arithmetic moved out of the screen-driven test files.

Right now the test file for the Yagi criteria screen includes console/number_format.h, yagi/criteria.h and yagi/design.h. It uses console::formatPicture both for the screen checks and for a group of tests that never touch a screen: YagiBoomCorrection.Examples, YagiBoomCorrection.FirstRowWhoseBoundIsAboveWins, YagiBandTable.MaximumBoomColumns and YagiLengthConversion.FeetAndInches. Those tests call yagi::designBasisOf, yagi::computeBoomCorrection, yagi::BandTable and yagi::lengthToFeetAndInches with shell::LengthUnit values. The coax balun screen tests have the same mix, with CoaxBalunCompute cases for feed::computeBalunLength and feed::isAcceptedVelocityFactor sitting beside the blinking-initials screen checks.

The cause is layering. formatPicture is plain text formatting with no need for a Console, and LengthUnit is a plain enum, yet one lives under console and the other under shell. The export and drawing tests format JSON numbers through console::formatPicture and build inputs with shell::LengthUnit::inches, so the CLI side depends on the interactive layers only to reach arithmetic. I am moving the formatter, the units, the Yagi criteria and design, and the feed balun and folded-dipole design code under a model directory and namespace. The screens, dialogues, designers and prompts stay where they are: yagi/criteria_screen.h, yagi/design_inputs.h, yagi/yagi_designer.h and feed/coax_balun.h remain in place.

I could have kept the old headers as forwarding shims or added using-aliases in console and shell, which would make the change smaller. But then two names would exist for the same thing and the dependency would stay hidden. A clean rename to model::formatPicture and model::LengthUnit makes every caller show what it really depends on. The yagi and feed namespaces keep their names inside the new directories, so yagi::BoomCorrection, yagi::FeetAndInches and feed::BalunResult do not change. Only the include paths move.

Because of that, every user needs updating. In the criteria screen, the lengthToFeetAndInches calls take model::LengthUnit::millimetres and the include becomes model/units.h. The input-dialogue test's Case struct, its expectations and its wavelength check switch to model::. The drawing and export tests change their rounded and twoDecimals helpers, the inch comparisons and the instantiated cases. Other screens, writers and the support helper yagiInputs probably also take a LengthUnit, and I still need to check all of those so the build stays whole.

The pure-computation tests no longer belong in screen files that drive a HeadlessRun. I am taking them out of this file and the balun screen file, and the cases should live again beside the model code with the same values: the four boom-correction rows, including the 2304 MHz row beyond the table and the insulated-on-boom case giving zero, the bound rows from 4.9 through 70.0 mm, the eight bands of the three band-table columns, the feet-and-inches conversions in millimetres, centimetres and metres, and the three balun examples together with the velocity-factor bounds. I need to make sure those tests land somewhere rather than silently disappearing.

What tests must pin down is that the move changes no figures. The screen tests that remain, such as runCriteria driving the dialogue and the criteria screen, and the 2081.892 wavelength check in the inputs test, should pass unchanged under the new names. The relocated computation tests should match their picture strings exactly, including leading spaces and the 304.8 mm case that rounds to 12.000 inches. If any output differs, something other than a rename has happened.